The end-to-end test session cannot tell whether the program leaves anything running after it exits. Helpers it starts, such as a session bus daemon or a sound-related process, may detach and outlive it, and the harness neither notices nor cleans them up. Tests should be able to ask which processes started from the program are still running, with their pid and name, so they can assert that none remain. Tearing down a session should also kill any such leftovers, so that one test's strays do not affect later tests.

Today XSession starts the program with an environment built in startProgram and a working directory in its own temporary folder. On teardown it stops the program, then the window manager, then the X server. Nothing tracks what the program spawned. A daemon that double-forks is reparented away from the program, so walking the parent tree misses it. One that calls setsid leaves the process group, so killing the group misses it too.

The one thing nearly every child keeps is the environment. So I'll put a marker variable, ProgramMark, into the program's environment with the session folder's path as its value. That path is unique per session, so parallel sessions cannot claim each other's processes. To find leftovers I'll scan the numeric entries in /proc, read each /proc/pid/environ, split it on NUL bytes and look for the exact "mark=path" entry. I'll skip the program's own pid, report each match as its pid plus the trimmed contents of /proc/pid/comm, and use an empty name if comm cannot be read. Processes whose environ cannot be opened are skipped. That covers other users' processes and ones that exit mid-scan. A child that wipes its environment still escapes, and I accept that.

In the destructor, after stopping the program, I'll SIGKILL every pid found, parsing it from the first space-separated field. This happens before the window manager and X server stop, since strays may still hold the display. The tests should pin this down. The test with no runtime folder, and the new sound-server cases with no session bus, should each expect an empty list once the program has exited.